When I navigate to another node and come back, or when the project reloads, the source pane starts again at the top or at the marked line. It should open at the line I was reading, including in a long file whose later lines are still arriving in pieces.

Today SourceView keeps mFirstLine and mMarkedLine. It loads a long text partly at once and the rest through the mFill timer in AddPiece. Nothing reports which line is at the top of the viewport, and there is no way to scroll to a given line number. The navigator probably needs to ask for the reading line and later restore it. So I am adding TopLine, which returns mFirstLine plus the first visible block's number, or 0 for an empty document. I am also adding ShowFromLine, which sets the vertical scroll bar to the block. With unwrapped lines the scroll bar counts blocks, so this is simpler than moving a cursor and calling ensureCursorVisible, which would only bring the line somewhere into view.

The awkward case is a line that has not arrived yet. While filling, I store it in mWantedTop. AddPiece then scrolls to it once blockCount covers it, clearing the field with std::exchange. If filling has stopped, the request is dropped. A line before mFirstLine is ignored. ShowLines resets mWantedTop so that a stale wish does not carry over to new text. SourcePane wraps both calls and returns 0 when the source is hidden. Tests should cover: TopLine on empty and offset text; scrolling to a line already present; a line that arrives in a later piece; and a wish dropped by ShowLines.